A list that gathers documents from several source tables, such as sales together with returns or exchanges, cannot show the sales-kind and delivery names for every source. Those name columns work only for header B's O_SELLGUBUN and O_ACCCHECK. The other tables' rows need the same readable names, under the same or different column names.

Today kindNamesColumn() builds a CASE over B.O_SELLGUBUN from the program's own kind names and labels the result O_SELLGUBUNNM. When there are no names it gives the empty string under that alias instead. deliveryNamesColumn() does the same for B.O_ACCCHECK, mapping '1', '2' and '3' to their Korean labels, falling back to the raw code, and labelling the result O_ACCCHECKNM. Both the code column and the alias are fixed, so a query over the return tables, or any part of a UNION ALL built by the new SearchSpec::unionAll, cannot reuse them.

I'll give both functions a column and an alias parameter. Their defaults are the current B.* column and the *NM name, so existing callers stay the same. In the delivery CASE the column appears twice, in the CASE and in the ELSE. The empty-names branch of the kind column must use the alias too. Tests should check that the defaults give the old text, and that a custom column and alias show up in every place they belong.